The remote video windows are held by the table core, even though they belong with the other windows around the table, next to the chat windows. Their state should live with the rest of the client's windows. Then the table core only covers the table window, state, pictures and sound, and the video code stops reaching into the core for its own data. Behaviour must stay the same.

Today TableCore owns a RemoteVideo member, remoteVideo, constructed from platform.Loop(). Everything reaches it through client.remoteVideo. That includes the seat-view helpers UnloadVisibleVideoWindows and ResetRemoteSeatView, and the video window code (ChangeVideoWindowSize, InstallVideoWindows). It also includes the leave-table path and the shutdown list. The chat windows already sit under client.windows.chat, so the video windows belong beside them as windows.video. I move the seat-view and video-window files under the video windows area, and the core stops including remote_video.h. Helpers that only need the video take a RemoteVideo&. Those that also touch controls or state take TableCore& plus RemoteVideo&. They can't look it up through the core anymore, and this keeps the core from depending on window code.

Every caller has to pass client.windows.video explicitly. That covers Form_Resize on minimise, CloseRemoteSeatVideo, SendLeaveTable, TakeDownSeatVideo, and the window installers, which capture a RemoteVideo* alongside the core pointer. The existing tests only change how they reach the object. Minimising should still unload only the visible video windows. Closing should still unload all four seats' windows in order. Leaving should still reset FrameCounter and VideoBlocked for seats 1 to 3, whether or not the socket is connected.